The game forgets everything between runs. The bot speed, text colour and size, sound choices, chat phrases and window position are lost when the program closes, and the running tally of games is never kept. The same happens when the program is stopped from the terminal or the desktop session ends. Users want their preferences read back when the client connects and written when they change or on exit. They want the tally kept across runs, and a damaged tally file reported in the chat instead of silently lost. Copies run without a data folder, as in tests, must touch no files.

Today Session holds the run's state without its windows: the client game, the connection, the optional TServer and the lobby socket. The only user preference it carries is a bare m_botSpeed, which starts at 1000, is handed to a new server in hostpress, and is changed by setBotSpeed. Nothing is read from or written to disk. The main window has no preferences to apply and no tally to save.

I want Session to own a Preferences object and a TallyBook, so the state that outlives a run sits beside the rest of the session and not in the window. The bot speed then moves into m_prefs.botSpeed. hostpress, setBotSpeed and botSpeed all read or write that field, which keeps one source of truth and avoids a second copy going stale. I could let Tchat own the files instead, but Tchat should only apply and save. It stays the observer and calls into the session.

Every file operation is guarded by persists(), which is false when m_settings.home is empty, so test copies touch nothing. Saving runs QDir().mkpath on home first, because the folder may not exist on first run. The settings path comes from Preferences::filePath(home). The tally sits in home under TallyBook::fileName(). Phrases are saved by their own call, savePhrases, separately from saveinifile, since the phrase editor writes them on its own. After loading the settings, a server that already exists needs the loaded bot speed pushed to it. A tally that loads as Damaged is reported through systemLine in ClientGame::kBlue rather than failing silently. Elsewhere, main connects Unix signals so that termination closes the window and the end of the desktop session calls saveOnExit.

Tests should pin several things down. With an empty home, every load and save returns false, loadTally emits nothing, and no folder is created. With a temporary home, saving creates the folder, and the bot speed survives a save and a load. Loading settings while hosting updates the server's bot speed. A corrupt tally file produces exactly one blue system line.